Importing a timetable from CSV refuses any train that neither enters from nor leaves to a line. An example is a shunting train that starts and ends at the same station with both inlet fields empty. Such a train still runs, because its consist stands in the station. `check` should treat it as a doubt, not an error, and the import should accept it instead of reporting it as a bad row.

Today `CzytajRozkladCsv` calls `ProblemyPociagu` for each parsed train. It turns every problem into a "wiersz N" error, with "pole X" when the problem names a field, and keeps the train only when the list is empty. `ProblemyPociagu` reports the case where both `Wjezdza()` and `Wyjezdza()` are empty exactly like an unknown inlet or an unknown vehicle, so the import throws the train away. That is wrong, since the train runs anyway. I won't drop the check, because `check` should still mention it. Instead I'll mark that problem as only a doubt, with a third field `TylkoWatpliwosc` set to true, and give it a comment saying why. The importer then skips doubts when it builds errors and tracks a `dobry` flag in place of testing for an empty list. Unknown inlets and unknown vehicles stay hard errors. Whatever else reads `TProblemPociagu` probably needs a look so that it treats the flag sensibly.

In the existing refusal test, the row for a train that neither arrives nor departs no longer produces an error, so the expected count drops from 3 to 2. The assertion about line 4 goes, along with the one about line 5. A new test should import one such train (Drelinko to Drelinko, both inlets empty) and expect no errors and one train. It should also confirm that `ProblemyPociagu` still reports exactly one problem, flagged as only a doubt.